An INI text whose last line ends in a lone "\r", as happens when a "\r\n" ending is cut short, is handled badly today. Reading keeps the "\r" as part of that line's value or name. Adding a key after that line can leave a stray "\r" in the result. Such a final "\r" should count as a line ending, and writing after it should give a properly completed ending.

Right now `parseLines` strips a trailing "\r" only when a "\n" follows it. On the last line of a text ending in "\r", that "\r" therefore stays inside the content, so `contentEnd` equals `end`. `setValue` then treats the line as having no ending and appends `eol` after the "\r". When there is no matching section, it tests `text_.back() != '\n'` and appends `eol` the same way. The old "\r" stays in the line either way. It is either read as part of a value or left as a broken ending in front of a fresh one. I want the parser to drop the `newline != npos` condition, so any "\r" just before `contentEnd` counts as ending material. That includes a blank last line that is only "\r".

Once "\r" is a real ending, neither "append eol when the line has no ending" nor "look at the last byte" is correct. So I will add one helper that inspects the ending between `contentEnd` and `end`. For an empty ending it returns `eol`. For a lone "\r" it returns "\n", which completes it to "\r\n". For "\n" or "\r\n" it returns nothing. Both insertion paths will use it, and the new-section path will use `lines.back()` in place of `text_.back()`. That relies on `lines` being empty exactly when the text is empty, which is probably true, but I should confirm it. `lineEnding` probably also needs a look to see how it treats a lone trailing "\r". The class comment needs updating too. Tests should cover reading "a=b\r" as "b", adding a key to that section, and adding a new section after a text ending in "\r", checking each time that the output contains "\r\n" and no doubled or stray "\r".